The placement tests move pieces, join them into groups and press the panorama's preview straight from the test thread, without holding the canvas's lock the way the game's input thread does. Sprite state is now meant to change only under that lock, so these tests should take it wherever they touch sprites. That way they keep exercising the game the way it really runs and do not race the canvas.

Today joinAtBottomRight calls a.add(b) and calcConnected on both pieces with no lock held. AShrinkLeavesThePiecesThatStillFitWhereTheyAre calls setPosition on two pieces bare and then resizes to 800 by 600. ThePanoramasPreviewFitsTheSmallestWindow calls preview->mouseDown on the test thread. The sibling test files are being moved over to sprite::CanvasLock and sprite::underCanvasLock around every direct sprite mutation, so this file has to follow the same rule. Otherwise it mutates sprites outside the lock that the rest of the suite now honours.

The helper takes a scoped CanvasLock for its whole body, since everything in it is mutation. For the two setPosition calls I wrap them in underCanvasLock so the lock is released before canvas->resize. Resize probably takes the lock itself, and holding it there could deadlock or hide the real locking path. The same goes for the getX/getY checks afterwards, which just read. For the preview press I return mouseDown's result out of the lambda so ASSERT_EQ still compares it with kPictureResize. I keep the size checks against W and H outside the lock. The tests should still pin the same outcomes: the near piece stays at (40, 50), the far one moves, and the preview fits the smallest window after each press.